Two of the source-format detectors each scan a folder by hand to see whether any file inside belongs to that format. One looks for USFM files, the other for Zefania XML files, one book per file. The two directory loops are almost the same code, copied. This is a cleanup: merge them into one shared piece so the detection logic lives in one place. Detection results should not change.

Right now the USFM detector and the Zefania detector in SourceFormats each walk a folder with fs::directory_iterator and an error_code. They stop when ec is set and step forward with increment(ec). They return true on the first entry that passes their check, and false otherwise. USFM passes each entry's path string to IsUsfmFile. Zefania first requires an extension that lowercases to ".xml" and then calls IsZefania. The loops differ only in the test they apply. I'll put the shared part in a small helper near SchemaHas. The helper takes the folder and a plain function pointer over fs::path, and returns true if any direct entry passes. Each detector then passes a captureless lambda, which converts to that pointer, so I don't need std::function.

The behaviour has to stay exactly the same. The walk is one level deep, an iteration error ends it quietly and gives false, and the first match returns at once. Each caller still runs its own fs::is_directory check first, with its own error_code, and falls back to IsUsfmZip or IsZefania for non-folders. Those fallbacks stay in the callers. A test should cover a folder holding one .usfm file, a folder with a Zefania .xml among other files, a folder with nothing that matches, and a path that doesn't exist, which should give false without throwing.